The integration test sources for the company screens don't follow one consistent layout. Include blocks are ordered differently from file to file. Many lines run well past the project's line width, including long SQL strings, `EXPECT_EQ` calls and initializers. Access specifiers are also indented inconsistently. The result is noisy diffs, and running the formatter over these files rewrites them every time. The tests should be brought into the project's standard formatting, with the same include grouping everywhere and lines within the column limit. What the tests do and what they check must not change in any way.

The quick-entry test currently opens with the project headers, starting with `CompanyScreenTest.h`, and puts the Qt headers after them. Its `protected:` sits flush with the class keyword. Several statements are single long lines: the `INSERT INTO CARI_KART` calls, the recursive CTE that seeds 300 movements into CARI_HAREKET, the `headerShows` lambda, the status-bar text check, and the `Listing` initializer list. The sibling tests (the contract-editing test, the ledger test, the maturity/print test) have the same problems. Some of them also start with `app/ProgramNavigator.h` out of alphabetical order and end with gtest. Running the formatter produces a large rewrite, so nobody can format a file they touch without burying their real edit.

What I want is a purely mechanical pass that matches what the formatter emits. Includes go in groups: gtest first where a file includes it, then Qt, then the project's own headers sorted alphabetically. That is why `app/ProgramNavigator.h` drops to its sorted place after `accounts/...`. Access specifiers get a two-space indent. Lines wrap at 100 columns, with arguments aligned after the open parenthesis, or broken onto the next line when even that won't fit. Streamed failure messages (`<< "..."`) move to a continuation line, except after a lambda broken across lines, where they follow the closing `}))`.

I'll let the formatter do the work rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would reformat them again. For the same reason I won't turn off formatting around the SQL blocks. Those are ordinary adjacent string literals, and wrapping them costs nothing at runtime.

The one place reformatting could change behaviour is where a long SQL literal gets split into shorter adjacent literals. The compiler concatenates them exactly, so the only risk is a missing space at a break. I'll check each split in the CTE, for example "EVRAK_TIPI, " before "BORC_ALACAK", "SELECT I + 1 " before "FROM N", and "'HAREKET ' || I, " before "'FATURA'", and confirm each one still carries its trailing space.

Reordering includes can also expose a header that isn't self-contained. Moving the Qt headers ahead of `CompanyScreenTest.h` only adds declarations earlier, so this file should be fine. In the files where project headers now come in a different order, a header might have been leaning on an earlier one, and that needs a look when building. The quick-entry file doesn't include gtest directly. It probably gets gtest through `CompanyScreenTest.h`, and I'll leave that as it is.

Semantically nothing else changes. The expected id lists, the "1.500,00 " and "1.750,00 " totals, the Turkish-order title list, and the 301/150 row counts all stay identical, and so do the lambdas passed to `waitUntil`, apart from line breaks. For verification, I'll build the whole test target and run the suite. Every test should pass exactly as before, with the seeding SQL still inserting 300 movements. Running the formatter in check mode over these files should then report no changes, which is the real guarantee that the layout stays settled.